SeatTableToPending and PendingToSeatTable each spell out the full set of pending columns: the flag columns, the byte columns and the Value21 column. Because the list is repeated, adding a column means editing both functions, and forgetting one lets the pending copies and the seat table drift apart without any error. The column set should be defined once so that both directions always cover the same columns.

Today SeatTableToPending builds a local lambda, copyColumn, and for each seat runs it over PendingFlagColumns, then PendingByteColumns, then PendingValue21Column. PendingToSeatTable does the same walk with its own commitColumn lambda, which writes each pending copy's New value back into SeatInfo. The per-column work really differs, sync versus commit, but the order and membership of the walk are the same in both. That duplication is the hazard. PendingValue21Column has a different element type (qint16) from the flag and byte arrays, so it cannot sit in the same array. That is probably why each caller has to remember it as a separate third step.

I will put a small template, forEachPendingColumn, beside the column tables in the header. It takes a generic visitor and calls it once per link in the same order. A generic lambda handles the mixed link types. That beats merging the tables into one heterogeneous container, which would change the constexpr arrays other code may read. Each function's loop body becomes a single call, and seat is captured by reference. The unselected-seat reset of PendingFlag8 and PendingFlag25 still runs before the commit. A test should round-trip every column, Value21 included, through both functions, and check that the unselected-seat flag clearing still happens in the commit.